The thin "not an entry" bar on an editable list sits at the list's bottom edge, where a comparison's bar is also drawn, so the two overlap and one hides the other. The not-an-entry mark should sit at the foot of the text area instead, so both indications stay visible.

Right now the overlay widget made in the constructor, named after the list's objectName with "NotAnEntry" appended, takes its horizontal extent from the line edit's geometry. Its vertical position comes from the list itself: list->height() minus the 3-pixel height. So it hugs the bottom of the whole list. A comparison marks its state with a bar on that same lower edge, which is why the two collide. The fix is to anchor the bar to the bottom of the line edit's rectangle, text.bottom() + 1 - height. Note that QRect::bottom() is inclusive, hence the +1. I'm keeping the existing left and width, and I'm adding a comment saying why the list edge is avoided.

One edge case is a very short line edit, or one whose geometry isn't laid out yet, where that expression could go negative. I clamp it at 0 with std::max, which needs <algorithm>. The widget probably does not follow later resizes of the line edit, and that is worth checking. A test should set up a list showing a non-entry beside a comparison bar. It should assert that the mark's bottom equals the line edit's bottom, that its top is never negative, and that it doesn't intersect the comparison's bar.